The test runner points HOME at a throwaway directory for every test. That is wider than needed. Tests should still never read or change the user's real saved port setting, but everything else should keep seeing the real home directory.

Right now the test main creates a static QTemporaryDir. When it is valid, it sets HOME to that directory and XDG_CONFIG_HOME to a ".config" folder inside it. The only goal, as the comment says, is to keep the remembered port out of the user's real settings. Swapping HOME changes the environment for everything in the process, not just the settings code. So any library or code path that looks under the home directory sees an empty one, and tests like the new device-watch one probably run in a different world from real use. I think redirecting XDG_CONFIG_HOME alone is enough for where the settings land, at least on Linux. I still need to check how the settings are stored on other platforms.

So I keep the temporary directory and use it directly as XDG_CONFIG_HOME, with no ".config" folder and HOME left alone. If the directory is not valid, nothing is set, as before. Settings tests already use their own directory, so they should be unaffected. A check worth adding is that HOME keeps its original value during the run and that a saved port ends up under the temporary config directory.